Decoding works out how many leading prompt ids are the prompt's fixed part, meaning the ids before the user's query, so that prefix caching only keeps states at cuts that later calls can reuse. That count is only worked out inside the generation path today. Other callers, such as scoring a prompt followed by more text, cannot get the same count, so they cannot cache their prompt prefixes the same way. The count should be available to any caller, with generation results unchanged.

Right now `decode` fits the prompt with `prompt_ids` and then computes the fixed count inline. It starts a vector with `policy.bos`, encodes the prompt text up to `prompt_head_size(prompt, query)` into it, and takes the length of the common run between that and `fitted.ids` using `std::mismatch`. It passes the count straight to `decode_ids`. Nothing else can reach this logic. I want a second user, the confidence head's scoring with its own prefix-cache mode, to mark its fixed part the same way. So I am moving the computation into a free function that the runners header declares next to `prompt_ids`.

I am making it take a plain `std::span<const uint32_t>` of ids rather than a `PromptIds`. A scoring caller probably tokenizes a text that starts with the built prompt and then continues, so its ids are not a `prompt_ids` result. The header comment should say the ids may come from either source. The match logic carries over as it is. The four-iterator `std::mismatch` stops at the end of whichever range is shorter, so ids shorter than the head are fine. A piece that merges across the query boundary ends the match early, so the count never claims ids that depend on the query. In `decode` the call goes inline as the last argument to `decode_ids`. The rest stays as before: `prompt_tokens`, truncation and the `kContextFull` stop.

A test should check that `decode` passes the same fixed count as before. It should check that the count for a prompt equals the count for that prompt with extra text appended. It should also cover a prompt whose last head piece merges with the query, where the count must stop before that piece.